The report-form tests take longer and say more than they need to. Each of the eight patient report designs is printed once to check its paper and again to check its text. Besides that, a half-sheet variant is printed, and the rules, picture boxes and the text form's divider are checked pixel by pixel. I want one pass per design that checks, from a single printout, the page count and paper size, that every fixed caption and the title print once, and that the sample data values print once. Designs without data texts must print no text at all. The unknown-name error stays covered.

Right now the fixture prints every design at least twice. EveryDesignPrintsOnItsPaper walks a hand-written table of eight names with widths and heights, checks that there is one page, checks the size within 0.02 pt, and renders a PNG. EveryFixedCaptionPrintsExactlyOnce then loops over reports::formNames(), prints each design again and reads back its compact text. On top of that, the half-sheet block prints frmtestreport at 210×148.5 and 210×139.7 mm, and RulesImagesAndTheVerticalDivider prints two more forms and samples pixels at hard-coded millimetre offsets. That is a lot of printing and rasterising for what is mostly a text and paper check. The pixel offsets (5 + 28.65, 20 + 135.5 + 14.5 and so on) also tie the test to the exact layout.

I'll fold the paper check into the caption loop so each design is printed once and the same file is used for both. The table of eight entries mostly repeats A4, so I'll keep only the exceptions. a5Report has its own width and height. frmnomreport has a height of 420.94. Everything else is 595.28 × 841.89. A small map of heights plus one width condition for a5Report expresses that. Because the loop is driven by formNames(), the paper check covers exactly the designs it returns, and the existing ASSERT_EQ on its size being 8 still stops the test if a design is added later, as it did before. For the page picture I'll call pdftools::savePage(file, name) instead of building the output path by hand. I still need to confirm that it writes the first page under the output directory the way pageImage did.

I'm dropping the half-sheet and pixel tests from this file rather than trying to rewrite them more robustly. The half-sheet paper is something printing sets from the print settings, so it probably belongs with the batch-printing tests. Whether they already cover the 148.5 and 139.7 mm papers still needs a look before I lose that coverage here. The rule, picture and divider checks depend on rasterising at 96 dpi and reading exact pixels. Keeping them would bring back exactly the extra printing I want to remove.

The caption logic stays the same. A caption's expected count is the sum, over all captions (itself included), of its occurrences in each caption with spaces removed, times that caption's own count. That handles "结果" inside the note "注:该结果仅对本次标本负责". I'll just write the inner loop more tightly by removing spaces from a copy inline. The title check stays conditional on titleLabel(f) being present.

The data-text branch gets stricter. Today, a design with no data texts only asserts that the text is empty. A design with data texts asserts each sample value (张三, 0012, 内科, A123, 全血, 2026-12-06, 08:30, 09:15, 王五) appears once. I'll check every value in every design and expect 1 or 0 depending on dataTexts. I'll keep the isEmpty assertion too, because when it fails it gives a clearer message than nine zero-count failures. One edge case is a design whose captions happen to contain one of these values. A count of exactly 1 would then fail, and it ought to, since it would mean a caption is being mistaken for data.

The check that designOf("nosuchform") throws ReportError moves to the end of the merged test, so one test now covers all eight names and the unknown one. The file's header comment should then describe paper, every fixed caption once, the title and the data texts, not positions, rules and picture boxes. Afterwards I'll run the fixture to confirm each design prints one page, matches its size within 0.02 pt, and still saves a page image for inspection.